The socket tests mix two separate things in one case: a connect that is refused outright and a connect that gets no answer until the time-out. The refused case is already covered in the client's tests, so here it is duplication under a blurry name. This test should check only the unanswered connect ending in -3 after the time-out. The UDP test helper should also drop its optional address, which probably nothing uses.

The TcpSocket test named RefusedOrUnansweredConnectEndsInMinusThree first calls tcpConnect on loopback::closedPort() with a 1000000 time-out and expects -3 with the handle left as nullptr. Then it builds a listener with a full queue of length 0 that never accepts, to check the unanswered path. The refused half is a different scenario, and the client's tests already pin it down, so I keep it there and not in both places. I rename the test to AnUnansweredConnectEndsInMinusThreeAfterTheTimeOut so the name says exactly what the body checks. I keep the handle declaration, with a short comment pointing readers to the client's tests for the refused case. The listener and filler setup and its expectations stay as they are.

Separately, UdpSocket::sendTo takes an address that defaults to kAddress. I expect every caller relies on that default, so I drop the parameter and pass kAddress straight to udpSend. The time-out stays the same. Before I do, I still need to grep the UDP tests for any caller that passes its own address, because such a call would stop compiling. The client's refused-connect test should still expect -3 and a null handle.